On Windows, the program's plot step often fails even though gnuplot is installed. By default, gnuplot's installer does not add itself to the PATH. The command interpreter then reports that it cannot find wgnuplot, and our program gives no hint about what to do. When the program was started by double-click, the console window closes at once, so the user never even sees the error. We want three things. wgnuplot should be found wherever it is normally installed. If it is found nowhere, the user should be told to install gnuplot. And a failure in a window of its own should stay on screen until the user presses Enter.

Today the Windows side only runs the plot command through the command interpreter and returns what std::system returned. Whether wgnuplot starts depends entirely on the PATH the user already has. On POSIX, the PATH adjustment for our private wgnuplot launcher lives inside run_command. On Windows there is no equivalent at all. So a default gnuplot install under Program Files, which the installer leaves off the PATH unless asked, fails with cmd's "not recognized" message. The caller cannot tell that failure apart from gnuplot running and failing for its own reasons.

I want the search to be its own step, find_plotter, which runs before run_command and reports whether the plotter was found. That lets launch_plotter still run the command, so cmd's own words appear. When find_plotter returned false, launch_plotter then adds a line pointing to gnuplot's installer. I keep the command string as it is and let cmd do the actual lookup. When I find the program outside the PATH, I append its folder to this process's PATH, and the interpreter inherits it. Appending rather than prepending means anything already on the user's PATH still wins. The POSIX side gets the same split: its helper-folder setup moves out of run_command into find_plotter. It returns true there, because the shell already explains a missing program in its own words.

The first part of the search mimics cmd. It checks the current folder first, then each PATH entry, trying every PATHEXT ending. If PATHEXT is empty, it falls back to ".COM;.EXE;.BAT;.CMD". Splitting has to cope with empty entries from doubled or trailing semicolons. It also has to cope with entries wrapped in quotes. A match must be a file, not a directory that happens to carry the name. Environment variables are read with GetEnvironmentVariableW, first asking for the size. An unset variable yields an empty string, not an error.

If that search fails, I look where Windows itself records the program: the App Paths key for wgnuplot.exe, the user's hive before the machine's. I open it with KEY_WOW64_64KEY. A 64-bit installer writes to the 64-bit view, and a 32-bit build of this program would otherwise read the redirected view and find nothing. RegGetValueW with RRF_RT_REG_SZ accepts REG_EXPAND_SZ too and expands it. The value may be quoted, and it may lack any slash, in which case it gives no folder. After that I try ProgramW6432, ProgramFiles and ProgramFiles(x86), each with gnuplot\bin appended. In these places only ".exe" counts, since that is what the installer puts there.

The second need is the closing window. I add processes_in_console, which asks GetConsoleProcessList how many processes share the console. Passing room for two is enough. The call returns the total count even when the buffer is too small, and zero on failure. A count of exactly 1 means we were started alone, as a double-click does. Started from cmd, the interpreter makes it at least 2. console_should_wait combines that count with a non-zero status and an interactive input. The POSIX version returns 0, because a terminal outlives the program. The header comments for run_command and find_plotter need updating to say where the PATH now changes.

Tests should pin down the two starting modes under Wine. Started alone in a console, a failing run prints the Enter prompt and keeps running until Enter, then ends with status 1. Started through cmd, it ends on its own with status 1. The plotter search would also be worth a test. Placing a fake wgnuplot.exe under a ProgramFiles-style folder that is off the PATH should make the plot step find it. With none anywhere, the install message should appear after cmd's error.